When a single read fills the whole requested count and its last byte happens to be NUL, readData reports the wrong reason for stopping. It should say the data was read to completion, so logs show the true cause and stay consistent with other count-satisfied reads.

In readData, a read whose last byte is NUL ends polling and logs "The last of data is a null." The existing test pins that path: after "START" comes the NUL message, then the read data dump. Completing the count is probably a separate exit that logs "Complete to read the data." When one read both reaches the count and ends in NUL, the NUL check probably runs first and claims the exit, so the log names the less meaningful reason. Reaching the requested length should win, because that is the caller's own stopping condition. Only a short read that ends in NUL should be treated as the terminator case.

The fix is probably to test the count before the trailing-NUL condition in readData. I would not add a special case for NUL. The return value should stay at the bytes read. To pin this, I extend ReadEndsAfterAReadWhoseLastByteIsNul with a reply of "CD\0" against a count of 3. It should return 3, and the second log line should be the completion message. The neighbouring test for a NUL inside a read should still pass unchanged.